Several print tests point the data root at a temporary folder that holds only a few delivered CoordStp files, and most never point it back. The frontispiece tests are one case. Later tests in the same run can then read a deleted or partial folder and fail in confusing ways. Each of these tests should leave the build tree's data root in place when it ends, and the set-up should be written once instead of copied into every test.

Today `FrontRoot` holds a `TempDir`. Its constructor creates `USR/FL2023/Res/CoordStp/`, copies `770_sempl_mod.pdf` from `PrintFixture::templatePath`, writes the test's own `FrontS.xml` and calls `DataPaths::setDataRoot` on the temp path. It has no destructor, so after the test the data root still points at a folder that the `TempDir` has removed. The summary-report and prospetti tests repeat the same mkpath/copy/setDataRoot steps inline. Only one of them resets the root by hand, and it does so with a raw `setDataRoot(ELH_DATA_ROOT)`.

I'll add a shared `PartialDataRoot` to `PrintTestSupport`. It takes a list of files to copy, sets the data root, and restores `ELH_DATA_ROOT` in its destructor. A `coordStp(file)` helper gives paths inside the folder. `FrontRoot` will derive from it and only write `FrontS.xml`. Writing that file after the base has set the root is fine because only the folder path is stored. The missing-descriptor test will remove the file through `coordStp` instead of building the path itself. On teardown the base destructor restores the root, and the `TempDir` member is destroyed after that. The prospetti test that needs the real root again partway through can reset a `unique_ptr` instead of calling `setDataRoot` itself. A test should confirm that later prints still find the full set of templates.